Several source and test files for the curve code each declare their own private shorthand for π and 2π, copied from the library's TMathDef constants. These repeated aliases add nothing of their own, and they could drift or clash if another header or namespace brought in by one of these files, such as curvetest, ever defines the same short names. I want every file to refer to the library's own π and 2π constants directly and to drop the local copies. Behaviour and every test expectation must stay exactly the same.

Today this test file opens an anonymous namespace that defines constexpr Real Pi and TwoPi as copies of TMathDef::C_PI and TMathDef::C_2PI. The rest of the file uses those short names: in the table of cases for InitByPositionAngles, in the expected circle length in the offset test, and in the arc rotation test. The arc and circle implementation, the intersector, and several other test files have the same kind of block, some with both names and some with only one. Every copy is just an alias, so the project has two spellings for one constant in many places.

The aliases cost more than they save. Each file reintroduces the names itself. This file also pulls in `using namespace curvetest`, so if a header ever exposes a Pi or TwoPi, an unqualified use here could become ambiguous or quietly pick the wrong one. Spelling the constant out as TMathDef::C_PI or TMathDef::C_2PI gives one source of truth and makes each expression say where its value comes from.

I can see a tempting alternative: move the aliases into one shared test header so they are written only once. I'd rather not. That still adds a second name for a constant the library already names, and the non-test sources such as the circle code and the intersector would need their own copy anyway. Qualifying the library constant directly is slightly more verbose but removes the question entirely. Another option is to keep the aliases and rename them, but that only moves the problem.

The values must not move. Each alias was initialised straight from the TMathDef constant, so replacing it with the constant itself gives identical doubles. That matters because several expectations are very tight. The curve stream test checks arc angles read back from degrees to 1e-15. The circle–circle tangent test checks a parameter of π to 1e-15. Here the offset circle length is compared with 6π to 1e-12. Expressions such as 3 * π / 2, 5π, 2 * 2π - 1e-9, and 2π - 1e-9 keep the same evaluation order, so the results come out bit for bit the same. Any use in a constant initialiser, such as the aggregate table of cases, only needs TMathDef's members to be usable there, which they must already be since the removed constexpr aliases were initialised from them.

Beyond this file, the same removal has to happen in every place with its own block: the arc/circle source (SnapAngle, WrapAngle, GetMetricLength, Project, DeletePart, Scan, InitByPositionAngles), the intersector's LineCircle window around the arc middle, and the stream, property, curvature and intersection tests. Some longer lines, like the table rows here and the tangent-angle choice in Scan, will exceed the line width once qualified. I'll let the formatter reflow them instead of bringing back a shorthand. Afterwards I should search the project for any leftover bare Pi or TwoPi, since a missed use would fail to compile, or worse, bind to some other declaration of that name.

No new test is needed, because no behaviour changes. The proof is that the whole suite builds and passes unchanged. That includes the InitByPositionAngles table with its full-turn and near-full-turn rows, the clockwise 0-to-2π case, the NeverANegativeRadius offset length, and the rotation, scale and reflection check at 0, 0.5 and π/2. Those tight tolerances are exactly what would catch an accidental change in value.